The trend view paging test is flaky. It reads the total page count from the status pane as soon as the text starts with "Page:1/". At that moment the count can still be 1, before the view reaches its final size. The test should wait until a real multi-page count appears, then use it.

Right now the test waits with QTRY_VERIFY only until PagePaneText() starts with "Page:1/". It then takes the rest of the string once and checks with a plain QVERIFY that it is greater than 1. The prefix can appear on the first paint, which probably happens before the TrendViewWindow child has its final geometry. So the first page count may be 1, and that lone check fails with no retry. Page count depends on view size, so the value is only trustworthy after layout settles.

I'm moving the "more than one page" check into the polled condition, so QTRY_VERIFY keeps retrying until both the prefix and a count above 1 hold. To read the count I take the part after '/' with section('/', 1).toInt() in a small lambda instead of slicing by prefix length. I then build the pages string from that lambda's result, so later comparisons in the test, probably after kPageDown, use the settled count. The condition itself is unchanged, only given time to become true.